When the tool is interrupted, its signal handler removes the temporary file and then exits with status 128 + the signal. A shell loop over many files therefore sees an ordinary exit and goes on to the next file. Interrupting should actually stop such a loop. A write that hits the file size limit (SIGXFSZ) should also clean up and end the run like the other signals.

Right now OnInterrupt removes the temporary names and erases the progress line, which is fine. Then it calls _exit(128 + signal). To the parent that is a normal exit with that code, and WIFSIGNALED is false. Shells only stop a loop when a child dies of SIGINT itself, so Ctrl-C just skips to the next file. The fix is to re-raise the signal after cleanup. I reset the disposition to SIG_DFL with sigaction and unblock the signal with sigprocmask, since it is masked while its handler runs. Then I call raise. All of these are async-signal-safe. I keep _exit as a fallback, though every handled signal terminates by default, so it should not run. I also add SIGXFSZ to kSignals, because a size-limit stop otherwise leaves the named temporary behind. Its default action dumps core, as SIGQUIT's does.

In the test, the forked writer sets RLIMIT_CORE to zero so the SIGXFSZ case leaves no core file. The table drops its expected exit codes and gains a named SIGXFSZ case. Each case should assert WIFSIGNALED, WTERMSIG equal to the sent signal, and an empty directory.